Building vertex averages in finish_vertices works out each triangle's corner angles one at a time on a single thread. On large meshes this makes it a serial bottleneck, while other mapping steps already use the worker threads. The angle work should run in parallel. The vertex sums must stay bit-for-bit the same at any thread count, and memory use should stay bounded.

Today finish_vertices walks triangle_table in order. For each triangle it calls triangle_corner_angles into a local array, then adds the angle-weighted values into vertex_averages for the three corners. The angle computation is independent per triangle, so it can be spread over workers. The accumulation cannot: triangles share vertices, so parallel adds would race. Splitting the adds per worker and merging afterwards would also change the order of floating-point additions, and the result would then depend on the thread count. So I keep the summation serial and in triangle order, and move only the angles onto parallel_for.

Storing angles for every triangle at once would cost three doubles per triangle. Instead I work in blocks of 1<<15 triangles: whenever t reaches a block boundary, parallel_for fills a buffer sized for min(block, triangle_count) triangles, and the serial loop reads from it. The last block is shorter, which is handled by taking min(block, triangle_count - t) as its size. A test should build a grid with more triangles than one block and perturb the inner vertices so every triangle's angles differ. It should check that vertex_averages is byte-identical on 1 and 3 threads, and that angle_sum comes to 2π for inner vertices, π on edges and π/2 at corners.